The differential test for the GOST 28147 fast paths only ever passes the block-action routine a cipher state header that sits at its natural alignment. Callers may keep that header at any byte offset, so the test should also check that every vector unit matches the plain algorithm when the header is misaligned.

Right now the loop over `units` copies `start` into a local `GOST28147CipherStateHeader many`. The compiler aligns that local, so `GOST28147ActionBlocks` never sees a header at an odd address. If a vectorised path does aligned loads or stores on the key schedule or counter inside the header, the test passes while real callers with packed or offset buffers could fault or read garbage. I want the header placed deliberately off-alignment. I'll declare a byte array one larger than the header, reinterpret the storage at `storage + 1` as the header, and fill it with `std::memcpy` from `start`. I avoid plain assignment because that could itself assume alignment.

Everything else in the loop stays the same: the fenced output buffer, the guard check through `fenced.Intact()`, and the comparison against the expected result. So the test pins down that every unit gives the same output and leaves the guards intact even when the header sits at an odd address. If a fast path fails under this, the fix belongs in that path's header accesses, which probably need unaligned loads. Those need a look next.